The advanced settings dialog finds its host and shares state through process-wide globals. It takes its host from a global pointer and registers itself in another global while it is shown. It also reads and flips the equaliser display flag directly in a global variable. So a dialog opened before the main view exists has no host, and other code cannot tell who owns the dialog's state. The dialog should get its host from whoever opens it, and it should get and set the EQ display choice through that host. The host, not a global, should know which advanced dialog is open.

Today the CAdvancedSettingsDialog constructor copies g_SettingsDialogHost into m_View. OnInitDialog stores this in g_AdvancedDlg, and the destructor clears that global if it still points here. RefreshFromGlobals checks the EQ box from g_LineSetting. OnShowEqToggled flips g_LineSetting and then asks the host to SaveLineSetting. The system feature's RefreshAdvancedDialog looks the dialog up through g_AdvancedDlg. All of this is hidden coupling, and it quietly breaks when the dialog is built before the view exists and the global host is still null.

I will pass the host into the constructor and initialise m_View from it. The dialog keeps its own m_LineSetting, which starts at 1, the same default that ViewSettings uses before reading. On refresh it pulls the value from m_View->LineSetting() when there is a host. On toggle it flips the local copy and hands it over with SetLineSetting, which stores it in the view settings, saves it, and repaints the output page. When the dialog is first shown it calls AdvancedDialogShown(this). The system feature keeps that pointer in a QPointer, so its destructor has nothing to unregister and can be defaulted; the QPointer goes null when the dialog dies. The feature also passes the pointer to the transfer window so a factory-reset transfer can disable the dialog. I considered keeping g_AdvancedDlg and only adding the injected host. But then ownership would still be split, and RefreshAdvancedDialog would keep reaching into a global, so the pointer moves into the feature.

Edge cases: with a null host the dialog must still work as a plain display. Every host call is guarded, and the EQ box then toggles only the local value. OnInitDialog runs once because of m_Initialised, so the host is told only once per dialog. The interface drops SaveLineSetting and gains LineSetting, SetLineSetting and AdvancedDialogShown. The test stub host has to implement all three. Every place that constructs the dialog has to pass a host, and those callers still need a look.

Tests should check the following. The EQ box reflects the host's LineSetting after a refresh. Toggling the box calls SetLineSetting with the flipped value. Showing the dialog reports it to the host exactly once. After the dialog is destroyed, RefreshAdvancedDialog does nothing. A dialog built with a null host shows and toggles without crashing.